Reading a game from a PGN file currently keeps only the main-line moves. Comments, glyphs such as "!" or "$14", variations and the comment before the first move are read past and lost. A viewer that wants to show an annotated game has no way to get them. Reading a game, whether from the file or by game number from an indexed source, should optionally pass this movetext to a caller-supplied receiver. The game record must stay exactly the same whether or not a receiver is given.

The Reader class pulls characters one at a time through its character-fetch helper. It tracks line starts, parses the tag section in ReadTags and then the main line in ReadMoves, skipping everything beside the main line. Read returns early when ReadTags says there is no movetext. None of the skipped text survives, so a caller that wants annotations cannot get them. I don't want to teach ReadMoves to report comments and variations as it goes. Its skipping logic is tuned to keep the record bounded and correct on arbitrary bytes, and threading callbacks through it risks changing the rows. Instead, when a receiver is given, I record every character the helper returns into a movetext_ string. I clear that string after each tag is read, so only what follows the last tag remains. Then I hand it to WalkMovetext once the read is done. With no receiver nothing is recorded, so the plain path behaves as before.

Read has to change shape. The early return on a failed ReadTags must still reach the receiver hand-off. A game with no moves, or tags cut off by the next game, still produces a call, probably with little or no text. The ReadGame entry points in the reader and in GameSource gain a defaulted receiver pointer, so existing callers are unaffected. Memory stays proportional to what was actually read.

Tests should read the same bytes with and without a receiver and require identical records. They should check what the receiver gets: suffix and numeric glyphs, a leading comment containing "1.", brace and semicolon comments, nested variations, comments inside variations, null moves, numbering that starts mid-game, escape lines, and variations left open at end of file. Running with a small buffer size is worth including. The fuzzer should compare rows and lastRowFlag with and without a collector.